Tests for sweeping leftover temporary files can't make a planted file look old. Both the store's day-folder sweep and the JSON writer's sweep only remove leftovers past some age. Tests need a reliable way to backdate a file's modification time so both old and young cases can be checked.

The shared test helpers for whole-file text can write, read and damage files, but they have no way to change timestamps. The new store and owner-only tests plant leftovers with names ending in ".writing" or ".saving". They mark some as two hours old and leave others young. They then expect only the old ones belonging to the right day or target to disappear. Sleeping for real ages is out of the question, so I'll add a helper next to the others that sets the mtime `age` seconds before now and returns false on failure. That way tests can ASSERT on it instead of silently testing nothing.

I'll use clock_gettime plus utimensat with AT_SYMLINK_NOFOLLOW rather than std::filesystem::last_write_time. Its file_time_type clock is awkward to relate to the system clock, and it always follows links. The header comment says a link itself is changed, not what it leads to. I set access time equal to modification time. I'll include fcntl.h, sys/stat.h and time.h here, and chrono in the header.